When printing a rich-text document, a line that is pushed onto the next page sometimes prints in the bottom margin of the page before it. The next page then opens with a blank line in mid-sentence. Each line should print once, on its own page, inside the margins.

Today m_area's height is the sheet height in twips, from printer.pageSize() divided by m_units, minus the top and bottom PageMargins. It is floored at TwipsPerInch so that a tiny sheet still gets an inch of text. That value is fractional in general. The layout keeps its page breaks in steps of 1/64. When the page height falls between two of those steps, a line moved to the next page lands a hair above that page's top. The clip then draws it in the bottom margin of the previous page, and its own page starts with an empty line.

I am rounding the height down to whole twips with std::floor, inside the std::max. The result is a whole number, so it sits exactly on a 1/64 step. Flooring rather than rounding keeps the text area inside the margins. The width is not involved in page breaks, so I leave it unchanged. A test should lay out a document across a page boundary with a fractional sheet height and check that no line is drawn on two pages and no page starts with a blank line.